Axis-aligned textured rectangles such as sprites, drawn 32-bit to 32-bit with replace and no texel effects, currently go through the general edge walk and span records. That is wasted work for the most common shape. They should be copied row by row instead, giving exactly the pixels the pipeline gives, whatever order or winding the four corners arrive in.

Today every textured polygon is walked the same way. `WalkTextured` fills `setup.spans` with span records, and `DrawTexturedSpans` then renders them, even when the outline is a plain rectangle whose u changes only across and v only down. To copy rows directly, I first need to know that the four slots in `PolyX`/`PolyY` form such a rectangle, and which slot is each corner. Vertex order and winding are arbitrary, so I can't assume slot 0 is top-left. Sorting by y would not prove the shape. Instead I check that the edges alternate between horizontal and vertical, starting either across or down from edge 0-1. A rectangle with zero width or height fails (`xs[0] == xs[2]` or `ys[0] == ys[2]`), so later divisions by width and rows are never by zero.

Slot 2 is then opposite slot 0. Which of the two is left, and which is top, tells me whether the even pair lies on the top-left/bottom-right diagonal or the other one. The odd pair fills the remaining two corners.

The helper reads four entries, so the caller probably has to confirm the slot count is four; that still needs a look. The caller still has to check that the texture isn't turned, handle clipping, and fall back to the pipeline otherwise. The test should compare the direct copy against the pipeline over many random rectangles. It should cover corners in every order and winding, rectangles crossing the viewport edges, and textures larger than the draw reaches.